Code all over the project reaches straight into krNewCar's internals, for example car->chassisBody, car->aids.steerValue and car->crew.localPlayerCar. Each caller is tied to how the car lays out its state, so that state can't be reorganised or protected. The animated driver should get at the car's body, steering aids and crew through the car's public interface instead. Its behaviour must stay exactly the same.

The animated driver reads car state directly in three places. In Eject it reads chassisBody.GetLinearVelocity(), scales it by definition.carVelocityScale, adds launchVelocity and clamps y to be non-negative. PlaceBodiesOnFlyPose uses aids.steerValue as the fly animation's start time. SlowDown checks crew.localPlayerCar and returns early if it is unset. krNewCar is being moved behind accessors such as Body(), Aids().SteerValue() and Crew().LocalPlayerCar(). The Lua bindings, the HUD values and the debug drawing all switch together, so this file has to follow or it stops compiling once the fields go private. I only need to swap each field access for its accessor. The null-car fallbacks (krVertex::Zero, 0.0f, early return) stay as they are. The velocity expression now fits on one line.

These accessors are probably const-qualified, because Car() returns a const krNewCar* here. That needs checking. The accessors should also return references rather than copies, so the velocity read stays cheap and gives the same value. There is no new behaviour to test. Eject's launch velocity, the fly pose start time and SlowDown's early return should all stay the same with and without a car.